Scanning a whole-disk image partition by partition does not resume properly. Each image has only one resume record, keyed by its path. So scanning a second partition of the same image overwrites the first partition's saved progress, and reopening one partition may pick up another partition's state. Each partition or range of an image should keep and resume its own scan progress.

Right now FindResumableImage matches a saved entry only by EntryImagePath. In SaveScanState, the non-partition branch treats an entry as "the same" when its image path equals imagePath. Saving a scan of sectors 67584 onward in disk.img therefore replaces the entry for the partition at 2048, and the lookup returns whichever entry comes first for that path. Partition entries already compare partitionStart and partitionSectors. Images never needed to, because they were always scanned whole. Now they can be opened as a range of the file.

The fix is to make the image key path plus start plus count, in both the lookup and the save, and to change the signature so callers pass the range. DeepScanEngine::Open passes medium.start and medium.count, and the fuzzer passes the entry's own range. I keep the write-time check on the image file unchanged. A whole-image scan is just the range covering the file, so it no longer matches a partition's entry. Existing tests need the range added. A new test should save two ranges of one image, confirm both entries survive, confirm a lookup with a different range finds nothing, and confirm each range restores its own progress and scan folder.